Importing a prior-year file in which location 1 has an address line brings location 1's rows forward twice: once as for an older file, then again in the roll-forward. Each row should be computed, and any date warning shown, only once. A row showing a remaining cost should still get its rolled-forward depreciation.

Today recomputeRowsWithRemainingCost takes a row of Schedule A when the leading number of its Remaining cell, scaled to four places and truncated toward zero, is above 100 (that is, above 0.01). The import calls it for location 1, and then RollOverScheduleA rolls every location again. So when location 1 has an address, each of its rows is computed twice and warned about twice. I want the roll-forward alone to bring location 1 forward in that case. To do that, rollRow has to know which rows the older-file read would have taken. Those rows keep their rolled-forward depreciation even when Accumulated was empty.

That decision must match recomputeRowsWithRemainingCost exactly, so I am pulling the threshold into a static TaxEngine::showsRemainingCost and using it in both places rather than copying the leadingScaled call. It is static because rollRow works from a GridSheet and has no engine. A blank cell falls through value_or(0) and is not taken. The import then skips its own recompute and the totals carry for location 1 when the roll-forward covers them. Tests should cover these cases. A remaining cost of exactly 0.01 is not taken, and 0.0101 is. A location 1 row with a remaining cost and empty Accumulated gets rolled depreciation, and its date warning appears once. A location 1 without an address line behaves as before.